Member names that are valid UTF-8 with non-ASCII characters, such as "héllo.txt", a euro sign or an emoji, are written into the archive without saying they are UTF-8. Readers therefore take those bytes as code page 437 and show them garbled. Records whose names are UTF-8 beyond ASCII should be marked as UTF-8 in both the local and the central header. Pure-ASCII names, and names that are not valid UTF-8 (Latin-1, overlong forms, surrogates, truncated sequences), should stay exactly as they are written today. Name bytes must never be altered.

Today the general purpose flags in a record depend only on the method: bit 1 for a deflated member, nothing for a stored one. The name is copied into header_scratch by put_name byte for byte, and nothing marks its encoding. Without bit 11, readers take the name as code page 437, so any UTF-8 name with non-ASCII characters shows as mojibake. I want one place that works out the flags from the method and the name bytes already in header_scratch. Both the local and the central header should call it so the two can never disagree.

The rule should be strict, because a reader that sees bit 11 may reject or mangle a name that is not real UTF-8. I set the bit only when the name has a byte above 0x7F and the whole name is well-formed UTF-8. That means shortest forms only (so 0xC0/0xC1 leads and overlong 3- and 4-byte forms fail), no surrogates D800–DFFF, nothing above U+10FFFF, every continuation byte 10xxxxxx, and no sequence running past the end of the name. A pure-ASCII name never gets the bit, so existing archives come out byte-identical. I could set the bit for every name, or guess at Latin-1 and transcode it. I don't, because both would change bytes or flags that readers handle well today. The name bytes stay as they are in every case; only the flag changes.

Checking the lead byte is what catches most of this. 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else above 0x7F is rejected at once, including a lone continuation byte or a 0xF5+ lead. After decoding I compare against the smallest code point each length may hold, which rules out overlong forms such as E0 9F BF for U+07FF. F4 90 80 80 decodes above 0x10FFFF and fails the range check. Bit 1 for deflate must still sit beside bit 11, giving 0x802.

The test should write a table of stored members and check the flag field at offset 6 of each local header and offset 8 of each central entry. It should also confirm that the name bytes at offset 30 and 46 are unchanged. The table needs ASCII, 2-, 3- and 4-byte valid names, the edges U+D7FF and U+10FFFF, Latin-1, an overlong '.', an overlong U+07FF, a surrogate, a code point above U+10FFFF, a truncated sequence, a missing continuation byte and a lone continuation byte. A deflated member with a UTF-8 name should also be written, to pin down 0x802.